Formatting a currency-style number asks ICU for the currency's default fraction digits each time a default precision is needed, even though a locale's currency never changes. This is wasted work on a hot formatting path. The digit count should be known once per locale, with the same fallback of two digits when ICU cannot answer.

Right now `defaultFraction` handles the Currency style by calling `currencyDigits`. That helper calls `ucurr_getDefaultFractionDigits` on `locale.impl().currency` and returns 2 whenever the status reports failure. The answer depends only on the locale's currency, and the locale impl is built once in `makeImpl` and shared after that. So the lookup belongs there. It can sit next to the code that fills `currency` and `currencyCode`.

I'll add `currencyFractionDigits` to `Locale::Impl` with a default of 2. In `makeImpl` I reset the status and overwrite the field only on success. This keeps the old fallback exactly. `defaultFraction` then reads the field directly. That lets this file drop both `currencyDigits` and the `unicode/ucurr.h` include, so the locale file needs that header instead; I still need to check it is included there.

Tests should cover three cases. A two-digit currency such as USD should still get 2 digits. A zero-digit currency, for example the yen in `ja_JP`, should get 0. A locale with no usable currency should fall back to 2.